The room browser has a few layout annoyances. The "Show Stats" caption is a separate label beside an empty toggle button, so clicking the words does nothing, unlike the neighbouring "New Game!" and "Ping Servers" buttons. The right column opens at a fixed width even when no width has been saved, instead of fitting the room list. The Ping column can clip "9999ms" in wider fonts. The browser should behave and look consistent with its fonts and contents.

Today Build creates the showstats tool button with no text and puts a separate QLabel, statscaption_, after it in the game bar. Clicks on the caption go nowhere. I'll give the button the text "Show Stats" itself and keep statscaption_ as a pointer to that same button. Its type and the statscaption() accessor then change from QLabel* to QToolButton*. Anything that reads or sets the caption through the accessor probably still compiles with setText, but callers and tests that expect a QLabel, or that look the caption up by the "statscaption" object name, still need a look.

For the column split, rightWidth_ defaults to 170, so a missing configuration value looks like a real choice. I'll make the default 0, meaning "nothing stored". ApplySizes then asks a new private RoomListWidth() for the width that fits the room list. A stored positive width still wins.

The Ping column width of 45 is too narrow in larger fonts. I'll measure the widest value, NoPingTime followed by "ms", through the view's own item style and never go below 45.

Tests should pin down three things. Clicking the stats button toggles the panel. With no stored width, the right column fits the room list. A stored width is still honoured.